When a temperature run is interrupted and the window is reopened before the bridge is connected or the chamber is selected, the unfinished run is offered for resume right away, and the resume can't go anywhere. The offer should wait until the needed hardware is ready, and the user should be told what to connect. A decline should stay distinguishable from "not ready yet".

Today OfferResume returns a bool. It is false when a run is already going or the journal holds nothing unfinished. Otherwise it asks the resume question straight away and returns Confirm && Resume(journal). It never checks whether the USB bridge is open or whether a chamber port is selected, so the user can be asked to resume a run that can't continue. A plain false also can't tell "nothing to resume" from "declined" or "not ready". I'll return an enum with NoRun, NotReady, Declined and Resumed. Before asking, I'll check wiring_.Stnd.Usb.Open, and check ChamberPort.Selected only when journal.Plan.Mode is RunMode::Begin. If either check fails, I'll put a panel message on kRowPanel telling the user to connect and select, then return NotReady.

Any caller that treats the result as a bool probably needs a look. The resume test should select no chamber, expect NotReady and an empty prompt list, then select chamber 2 and expect Resumed with exactly one question asked.